Several control source files each carry their own private copy of the same small attribute-parsing helpers. These are a case-insensitive name comparison, a "true" check for boolean attributes, a color parser that skips a leading '#', and in one place a rect parser. The copies can drift apart and must be fixed in many places. The GIF animation control should stop defining its own and use the shared attribute-value helpers the other controls are moving to, with unchanged behaviour.

CGifAnimUI today defines a file-local `Is` in its anonymous namespace that wraps `_wcsicmp(a, b) == 0`. It uses that for three things: GetInterface's "GifAnim" match, the attribute names in SetAttribute ("gifimage", "autoplay", "autosize"), and the boolean values by comparing against L"true". The slider, group box and multi-line option controls have the same `Is` copy, and some also have a `ParseColor` or `ParseRect` copy. So I'm moving all of them onto the shared `attr` header together rather than leaving one file behind.

In this file I include "attr/AttributeValues.h" and drop the local `Is`. I add a `using attr::IsName;` so the name comparisons stay short, and call `attr::IsTrue` for the two booleans. The frame-delay constants stay in the anonymous namespace since they're specific to GIF handling. I'm assuming `IsName` keeps the case-insensitive match and that `IsTrue` accepts "true" in any case, as `_wcsicmp` did. I should confirm that in the header, and check whether `IsTrue` also accepts other spellings like "1", which would quietly widen what autoplay/autosize take. The `name != nullptr` guard in GetInterface stays. A test should pin that "AutoPlay"/"TRUE" still enable autoplay, that "false" disables it, that unknown attributes still reach CControlUI::SetAttribute, and that GetInterface(L"gifanim") still returns the control.